The script machine still reaches into the player's core for error handling. It reads stored error strings and numbers, the current function name, message formatting and trace output through core globals. That makes it impossible to open and test the machine on its own. The machine should only be able to reach the embedding program through what it is given when it is opened. When nothing is given, it should behave sensibly. The core should supply its own error behaviour when it opens a machine.

Right now this header exposes SetErrorString, SetErrorNumber, GetErrorString, GetErrorNumber and FormatErrorMessage. FormatErrorMessage is a thin wrapper over FormatErrorText that exists only for the machine's error-handler path. The error-argument storage (a 512-byte kErrorStringSize buffer plus a number) lives here in the core. So the machine has to call back into core code directly. I want the machine to take a record of function pointers when it is opened. That record holds raising a command error, noting and naming and forgetting the failing function, formatting a message, writing text, and a huge-page hint. The core hands over a static record from CoreVmHost, built from RaiseError, GetErrorFunctionName, GetCurrentFunctionName, ResetErrorFunctionName, FormatErrorText, OutputText and AdviseHugePages. When no host is passed, the machine falls back to a default host.

The error-argument storage probably moves with the error table into base/errors.h, so the core header includes that. The core header also drops the old accessors and forward-declares qvVmHost. GetErrorFunctionName can use VmFillErrorLine instead of probing the stack itself. Tests that depend on ExitOnError and named functions should run on the core's host and reset ExitOnError and the function name between runs. Those tests should use the ERR_* codes rather than the machine's private numbers. They should pin down that handler arguments and statuses stay unchanged through the core's host.